The benchmark suite measures listing, comparing, the lane, archiving and the compare workflow. It does not measure how fast a run's "ZC.zip" is extracted. We need a bench that extracts such an archive of a configurable size and compares the time against Info-ZIP's `unzip -q` on the same file, with a target of no slower. It should also confirm that both extracted trees match, and it should be selectable with `--only extract`.

Today the bench header lists six measurements, with the streaming NDJSON reader as the sixth. BenchOptions holds a size (a file or row count, or a line length in MiB) and a run flag for each bench, plus a repeat whose zero value means three timed runs for the second-scale benches. I'll add an extract_files count, defaulting to 100000 like the others, and a run_extract flag. The extraction goes in as the sixth bench and the long-line reader moves to seventh, so the header comment, the repeat comment and its printed "[6]" label need updating. The CLI needs --extract-files and the "extract" choice for --only, and --smoke should set the count to 300 like the others.

The bench builds both sides' packet trees and zips them with our own writer, so the archive matches what a run produces. I will work out the plan's file count so that the hash, 2ha and every tenth ots file add up to about the requested total. I'll then delete the source tree and time unzip in a shell against extract_zip_archive in a child process, clearing both outputs before each round. Afterwards I'll check the extracted file count and run `diff -r -q` on the two trees. The extractor probably needs write_all, so I'm moving it out of the anonymous namespace and declaring it in the header.